The updater decides whether it may replace the running executable by running `dpkg -S` itself. Other package managers are never consulted, so an install owned by, say, an RPM-based system could be overwritten instead of the user being pointed to the package manager. The ownership question should go through a platform-level abstraction of the system's package manager. The refusal message should name whichever manager owns the file.

Today download_and_install requires settings.runner, a ProcessRunner, and passes it with bounds.dpkg_limit to check_replaceable. That function shells out to dpkg, treats exit status 0 as "owned", and hardcodes "(dpkg)" in the error. Only Debian-style systems are covered, and the updater has to know dpkg's argv and exit-code conventions. I want UpdaterSettings to carry a shared platform::PackageManager. check_replaceable then asks `owner_of(executable)` and, if a name comes back, refuses with "it was installed by " plus that name. As before, no answer, or a manager that cannot answer, falls through to the permission checks. The timeout probably moves into the platform implementation, so dpkg_limit can leave UpdaterBounds.

In download_and_install the guard becomes a missing package_manager, with a message that says so. The app's settings build theirs from platform::system_package_manager over a SystemProcessRunner. Tests swap the fake process runner for a fake package manager and should pin two things. First, only the executable's path is asked about. Second, a sibling file owned by the manager does not block the update. I also brace the long one-line early return in signed_package while I'm in this file.